Contraction expansion misreads two cases. "It's part of zlib" becomes "It has part of zlib" because a base-form word right after "'s" is taken as a perfect. And "'d" followed by an adverb and then a base verb ("you'd never know", "I'd rather stay") is written as "had" when it should be "would". "Had better" and "had best" must still expand to "had". These readings need fixing so the expanded text reads correctly.

In the row-14 action, HasOrIsHadOrWould sets reading A (has) for "'s" when the next word has tense 1 or tense 0 and PerfectAfterApostropheS holds. PerfectAfterApostropheS only checks what follows the word, or whether it takes no object. So "part", a tense-0 word followed by "of", passes and becomes "has". I don't want to drop tense 0 altogether, because verbs whose participle equals the base form ("come", "put") must still read as perfects. My plan is to add a participle test. It accepts tense 1, or tense 0 where the tag or egram_code is 'u' or 'e', and HasOrIsHadOrWould requires it in the direct case. The "been" path stays as it is.

For row 21, HasBeforeParticiple handles only "'s". I'll extend it so that "'d" before a tense-0 verb tagged V sets reading B (would) on F and F1. The exception is when any word between s+1 and e is "better" or "best", so "had better" keeps its had reading. The row label changes to match. The table tests should cover "it's/R part/Z of/P" giving f20=0, "you'd/R never/D know/V" giving f21=1 and f20=0, and "you'd/R better/D go/V" giving f21=0. The text tests should cover "You'd better go, you'd never know." and "I'd rather stay." plus the zlib sentence.